Inserting a window into the BSP tree does more work than it needs to. On every insert it collects the whole window list, copies every tile's window ids along with its rectangle, and builds and sorts the full list of fallback split candidates, even though the target tile usually takes the new window on the first try. With many windows or deep trees this overhead adds up on a path that runs often. Insertion should only do the extra work when it is needed, with exactly the same placement results as today.

Today `BSPTree::insert` calls `windows()` only to take `present.back()` as the default target when no valid `beside` is given. It then calls `tiles(area, gap)`, which returns `TileRect`s that each carry a copy of their tile's window ids. Before trying any split it builds a `candidates` vector up front. With a preselection that is one entry. Without one, it is the target tile on its preferred and flipped axes, followed by every other tile that holds a real window, stable-sorted by area from largest down, each on both axes. The loop then returns on the first candidate that fits the minimum sizes. So all the gathering, copying and sorting is paid on every insert, while the common case needs only the first candidate or two.

For the default target I want to walk the tree from the end and return the last id that is not a hole. Inside a tile I scan its ids in reverse. Between splits I try the second child before the first. If `windows()` lists non-hole windows in tree order, which I believe it does but should confirm, this matches `present.back()` without building the list. It also has to cope with a tile at the end that holds only holes: the search falls back to earlier tiles, and if it finds nothing it returns empty. That empty result sends us to the existing hole-choosing branch, so `target` becomes an optional, and the later uses need `*target`.

Instead of `tiles()`, I'll collect lightweight spots: a pointer to the tile node plus its rectangle, split the same way `collectTiles` splits. The pointers are only valid until `root` is replaced. That is fine because every successful split returns right away, and the final stacking fallback looks the tile up by id through `replacingTile`, not through a spot.

Next I turn the candidate list into lazy attempts. One helper tries a single spot on one axis: it checks that the new part fits the new window and the kept part fits the tile's existing windows, and on success it replaces the tile with a split. A second helper tries the preferred axis and then the flipped one. The target is tried first, on the preselected axis if there is one and otherwise on both axes. Only if that fails, and there is no preselection, do I gather and sort the other real-window tiles and try each on both axes. The order matches the old list exactly, so I could also have kept the vector and only delayed building the tail part. But the lambdas read more clearly and skip the intermediate struct entirely.

The behaviour that must stay the same includes the `newFirst` and `splitRatio` handling, the use of `tolerance`, and the final step that stacks the new id at the front of the target's tile when nothing fits. One dependency is that the target is always present in some spot. That already held for `targetTile` and is still assumed here.

Tests should pin down that placement has not changed. A plain insert should still split the last window's tile. A `beside` target should be honoured. When the last tile holds only holes, the target should be the last real window in an earlier tile, and when there are no windows at all, a hole should be chosen. With tight minimum sizes, the insert should fall back to the largest other tile, and ties should be resolved in tree order. A preselection that doesn't fit should stack rather than try other tiles. When nothing fits anywhere, the new id should be stacked into the target's tile.